The DSM parser reports its outcome through four out-parameters (offset, length, line and bad file name) plus an int return value. It reads files only from the real disk. Every test has to declare throwaway variables just to call it, and the parser cannot be pointed at another file system. The parser should take the file system it reads from and return a single result that carries status and location. Callers should also stop depending on process-wide state for the default module. This dispatch test file needs to follow both interface changes.

This fixture's SetUp now declares offset, length, line and a bad-file AString only so it can call theDsmParser().ParseFile, and it asserts that the int return equals 1. The parser is moving to a form that takes an os::FileSystem and returns a ParseResult. So I will pass os::RealFileSystem() here, since the test writes a real temp file, and assert on .Ok(). That means including platform/file_system.h. I could test status against a specific CompileStatus value, but Ok() matches the old "equals 1" meaning. The other model and template tests are being changed the same way, so this one should match them.

The second change comes from the default module. ForgetDefaultModule is being tied to a generation run and no longer reaches into global state. The test that checks a default module does not outlive its run now has to name the run, using CurrentRun() from template/generation_run.h. The test itself keeps the same job. After one template sets Fb as the default module and it is forgotten, a later template with a module of the same name must not serve an unknown call, so the output stays empty.